In the single-trip view, when the window is small, a strip's value-axis title drops the channel name and shows only the unit. Cadence and heart rate both use 1/min, so the two strips then carry identical titles and cannot be told apart. Each strip's title should keep at least the start of the channel name, abbreviated if necessary, even in the smallest window. Also, the calendar button in this view does nothing while the calendar is hidden. It should open the calendar the same way the main window's calendar button does.

FitAxisTitle currently has three tries. It first tries "channel unit" at font size 8, then the same text at size 7, then the unit alone at size 8. It keeps the first title that fits the room it is given. The tests check that the title fits within the strip's plot height, so in the smallest window the code falls through to the bare unit. That leaves "[1/min]" on both the cadence and heart-rate strips.

I will turn the tries into a longer, ordered list. The first two stay as they are. Next come shortened names followed by the unit, each made by cutting the trimmed channel name one character shorter at a time and adding a period, as in "Trittfr. [1/min]". After that come the name without the unit, first the full name with no period and then the cut versions with one. The unit alone at size 7 is the last resort. UiText entries may carry leading or trailing blanks, so I trim both the name and every cut piece. A piece is used only if it keeps at least two letters, which stops a trailing space or a single letter from standing in for the name. I do not cut at word boundaries, because trying every length is simple and finds the longest piece that fits. The test for the smallest window should check that every strip's title still fits and begins with the first two non-blank letters of its channel name.

In SB_KALClick, the code only acts when Form33 exists and is visible. I will add an else branch: when Form1 is present, it calls Form1->SB_KALClick with Form1->SB_KAL as the sender. This reuses the main window's own way of opening the calendar instead of copying it here. It needs the main_window header. I also add the standard headers for the string, vector and pair types now used.